When a value is set on an INI document that holds only comments, with no sections and no trailing newline, the new section header ends up on the same line as the last comment. That header is then swallowed by the comment, and the setting is lost. The header must start on its own line.

Today SetValue, when the section doesn't exist, appends a new header line. If lines_ is empty, it takes tail_ via std::exchange as the lead, so comments in a file with no sections stay above the header. Otherwise the lead is "\n\n". The trouble is that tail_ may not end in a line break. When the file's last comment has no final newline, the header is written straight after it, and on reparse "[section]" is just comment text. I plan to keep the exchange, and if the lead is non-empty and its last character is neither '\n' nor '\r', I add a '\n'.

Checking for '\r' as well as '\n' means a tail ending in a bare CR is left alone. Ideally the new line break would match CRLF files. That would need knowledge of the document's line-ending style, and I'm not sure that's tracked, so '\n' is the simpler choice. An empty tail stays empty, so a new file gets no leading blank line. The "\n\n" lead already ends in a newline. Tests should cover a comment-only input without a final newline and confirm it round-trips, with the key readable after reparse, plus the same input with a trailing newline to confirm nothing changes.